The transposed backward sum and the split dense forward pass each carry their own copy of the same dot-product loop over split weight pairs: four rows at a time, then a single-row tail. They differ only in that the forward pass adds a bias at the end. Two copies of numerically sensitive code can drift apart, and a fix made to one can miss the other. Both paths should go through one shared implementation, with the results staying bit-for-bit the same, including the order of additions and when the bias is added.

Right now backSumTransposed and denseForwardSplit each hold a nearly identical loop. For every output j, each one walks a row of n split pairs stored one row after another, reads the exact value of each pair through at(p, i) as Real(p[2i]) + p[2i+1], and builds the sum 0 + x[0]·row[0] + x[1]·row[1] + … in index order. Both do four rows per pass so that one load of x[k] feeds four accumulators, and both finish any leftover rows one at a time. The only difference between them is that denseForwardSplit adds bias[j] after the dot product is complete, while backSumTransposed writes the bare sum. The input names differ (coef against src, m against k, width against targets), but the work is the same.

What I want is a single helper in the anonymous namespace next to at(). I'll call it splitDots, taking the weight pointer, the input vector, n, a row count, an optional bias pointer, and the output. A null bias means no bias is added, so backSumTransposed passes nullptr and denseForwardSplit passes its bias. I could template on whether a bias is present, or keep two thin wrappers around a shared inner kernel. A nullable pointer is simpler, and the check happens once per group of four rows or per leftover row, after the inner k loop, so it costs nothing in the hot part.

Exactness comes first. Real is presumably a wider or exact type and these sums are order-sensitive, so the helper has to keep each accumulator's chain exactly as it is now. Each accumulator starts at zero and adds v·at(r, k) for k from 0 up to n−1. The bias goes on once, after the whole chain. In the four-row block, adding bias into a0..a3 and then storing gives the same value as the old out[j] = a0 + bias[j]. In the tail, bias ? a + bias[j] : a matches both old forms. The row offset must stay 2·j·n computed in std::size_t, cast before the multiply as before, so large layers don't overflow int arithmetic.

Edge cases: when count is below 4, only the tail loop runs. When count is a multiple of 4, the tail does nothing. When n is 0, every output is 0, plus the bias where there is one. That matches the current behaviour of both functions. The rows parameter of backSumTransposed and sources in denseForwardSplit are ints converted to std::size_t. A negative value would be just as wrong after the change as before, and I'm not changing that here. The comment in backSumTransposed describing out[j] stays, since it still explains the result.

Nothing outside this file should need to change, because both public signatures stay the same. splitDots has to be declared before backSumTransposed, which is why it goes in the first anonymous namespace near at(). I should check whether any other function in the file has a third copy of this pattern that could also use the helper. The "four accumulators" kernels elsewhere look different: backSum works over non-split weights and a different layout, so I'll leave those alone.

For tests, the key property is exact equality with the current outputs. I'd compare backSumTransposed and denseForwardSplit results against a straightforward reference that does the same in-order sum, for counts of 0, 1, 3, 4, 5 and 8 so both the blocked path and the tail are exercised, and for n of 0 and a few nonzero values. The weights should have nonzero low halves so the split pairs actually matter. I'd also check that the bias is added after the sum and not folded in as the starting value: a case with large cancelling terms and a small bias would show a difference if the order were wrong.